When renaming MP3 files with a preview, the choices the user makes in the preview are forgotten. Every run, and every new plan, starts again from the defaults. The choices should carry over within a run and into the next run, and the rest of the program should be told whenever they change.

The progress counter is also misleading here. It appears while the folder dialog is open and then counts up while the preview is being planned, although nothing has moved yet. With a preview, the counter should appear only once the confirmed moves begin.

Right now `chooseFolderAndRun` calls `announce`, which shows the counter for the ticked files and sets the "正在更名…" status. It does this before `browseFolder` opens. Only after a folder is picked does it pass `!dryRun_ && previewFirst && previewFirst()` into `moveAll`. In the preview branch, `moveAll` builds a `PlannedRename` that gets no choices, so its `choices_` starts from whatever `RenameChoices` defaults to. The callback given to `plan` calls `run.step()` for every planned turn. So the counter climbs during planning and then has to be hidden and shown again from 0 before the real moves.

The first problem is that nothing remembers what the user picks. `PlannedRename::choose` stores the choices and replans, but the object dies when `moveAll` returns. I want it to take starting choices in its constructor and a callback that fires after every `choose`, once the new plan exists. In `RenameMp3Files`, that callback stores the choices in its own `choices_` and passes them on through an optional hook, so whoever owns the settings can keep them. At the start of a run I load `choices_` from a second optional hook. Both hooks are plain `std::function`s and may be empty, so every call checks for that first. This matches how `previewFirst` is already handled. I considered reading the final choices only when the user confirms. I prefer telling on each change: a choice the user made is worth keeping even if they cancel the preview. `choose` is the one place where a choice enters, so the callback belongs there.

The second problem is the counter. It should stand for files moved, and planning moves nothing. So the `plan` callback keeps `updateDisplay` to keep the window responsive, and drops `step`. To know before the dialog whether a preview will follow, I have to ask `previewFirst` earlier. When a preview is coming, only the status text shows during the dialog; without one, `announce` runs as it does now. After confirmation the counter has not yet been shown, so the `hideProgress` before `showProgress(ticked)` can go. `moveAll` then takes the `preview` value already computed, instead of asking a second time after the dialog.

Some edge cases need care. If the folder dialog is cancelled, the path still calls `run.hideProgress()` even when no counter was shown. That needs a check that hiding an unshown bar is harmless, which it probably is, since `BatchRun` already allows it. With `dryRun_` set, `previewFirst` is never called, as before. If the user closes the window while planning runs, the existing `run.stopping()` check still returns before anything moves.

`browseFolder` now takes a second argument, which the transfer code fills with a starting folder from its remembered folders. Rename has no such folder to offer, so I pass an empty one. The header needs the two new hooks, and the `PlannedRename` constructor changes, so any other place that builds one needs a look.

Tests should pin down several things. A choice made in the preview reaches the hook and is the starting choice of the next run, and this holds even when the preview is cancelled. `previewFirst` is asked before the folder dialog, and only once. With a preview, no counter is shown during the dialog or while planning, and the counter after confirmation starts from zero for `ticked` files. Without a preview, the counter still shows during the dialog, as before.